Extracting photos from a player has two problems. With original file names, a record whose path reaches its file through a symbolic link, either on the file itself or on a folder in between, is still copied, so the copy can pull in files from anywhere on the PC. Extraction should skip such records just as it skips names that climb out of the photo folder. Saving photos as JPEG also keeps every decoded picture in memory, so extracting a whole player can run out of memory. A picture decoded only to be saved should not stay loaded afterwards.

Right now ExtractAlbum skips an entry only when its file name part is empty, or when FType is not 0 and PhotoNameClimbs reports that the PhotoName leaves the folder. That check looks only at the text of the name. A name made of plain components can still reach a file somewhere else if one of those components on disk is a symbolic link. Then the copy reads whatever the link points to. In the same loop, SavePhotoAsJpeg calls LoadBitmap on the widest image and never clears it, so every picture saved stays decoded in its TArtImageObject.

For the link check I want to walk the PhotoName under the database folder (FPhotos.Folder) one component at a time, and call symlink_status on each prefix, not just on the final path. Checking only the final file would miss a linked folder partway down the path. Resolving the path with canonical and comparing prefixes would also work, but it depends on the folder existing and on how the names are spelled. A per-component is_symlink check answers the exact question. I skip empty components from doubled slashes. I pass an error_code so that a missing part counts as "not a link" and does not throw; the copy then fails on its own later, as it does now. The check applies only when FType is not 0, next to PhotoNameClimbs. The empty-name skip stays for both types, so I split it out as its own condition.

For memory, I free the bitmap only if SavePhotoAsJpeg decoded it itself. If Bitmap was already filled before the call, the page probably decoded it for drawing, and clearing it would throw away work the page still needs. So I record whether it was empty on entry, run the load and save inside the try, and after both the success and the ETolvError paths I clear the bitmap when I decoded it here. The return value still reports whether the JPEG was written.

Tests should cover these cases: a PhotoName whose file is a symlink, and one whose middle folder is a symlink, are both skipped while a plain sibling is extracted; FType 0 is unaffected; after extraction the bitmaps that had not been decoded beforehand are empty again, and one decoded beforehand is still present.